When the audio output comes back at a different sample rate (a lost device reopened, a restarted sound server), the sampled piano voice keeps its old rate and plays at the wrong pitch or speed. The voice should follow the output's rate, with the built-in voice covering while it is rebuilt.

The test file's FakeVoice implements IKeyVoice, and that interface now gains a pure virtual FollowRate(int). So the fake has to override it or the test stops compiling. I have it simply store the rate it was given in an int member that starts at 0, so a test can read it back.

In the existing sampled-voice test, the switch plays keys through the fake. VoiceSwitch now calls FollowRate with the player's OutputRate() on every sampled press and schedule. So after those calls I check that the fake saw 48000. I am inferring that the fake player reports 48000 as its output rate, and I still need to check that in FakePorts or the player setup. The assertion shows that the switch passes the rate along and does not keep it to itself. The rebuild logic, and Ready() turning false while the voice is being remade, belong to SampledVoice and would need their own tests.